Every call to decode a document builds its field sequence from scratch, so the storage for the parsed fields is allocated again and thrown away on each decode. When many documents are decoded in a row, that churn costs time. Decoding should reuse that storage across calls while each decode still starts from a clean, empty sequence.

Right now `decode_document` declares a local `FieldSequence sequence` after the header-length check, so the fields container inside it is allocated on every call. Other scratch storage, `bytes` and `payload`, already lives in `DecodeBuffers` and is reused between calls. I want the sequence to follow the same pattern by adding it to `DecodeBuffers` and binding a reference to it. I can't just reuse the old object, though, because header bytes or other members from the last decode would leak into the next one. So I move `fields` out, reset the whole sequence to a default `FieldSequence()`, and move the container back in. That keeps only the allocation.

Before that I call `reuse(sequence.fields)`, which probably clears the list and, as the nearby comment on oversized buffers says, gives back memory one huge input inflated. I still need to check that `reuse` accepts a `FieldList` and not only strings. Ownership matters too. If the returned document keeps pointing into `sequence`, a later decode would overwrite it, so I need to confirm the document copies or moves the fields out. A test should decode a large document and then a small one, and confirm the second result carries no leftover fields or header bytes.